After ERREST, entering a new exact solution in the calculator does not make the measured errors out of date. DISERR still draws them without warning, and ADAPTH still adapts on errors measured against the old exact solution. Both should treat such errors as stale until a new ERREST, as they already do after a solve or a new mesh.

Today errors_current() accepts the last ERREST when IERRMSH is set, ERRSOL matches csolst.NSOLVE and the mesh fingerprint is unchanged. A calculator definition does none of these. enter_line only clears cflags.ISOLVD, so an error map drawn after a new exact solution looks current. I could clear IERRMSH from the calculator, but that ties it to the execution module's state. Instead I will follow the existing NSOLVE pattern: the calculator bumps an NCALC counter in csolst for every definition, ERREST stores it as ERRCALC, and errors_current also compares it. Every definition counts, not just the exact solution, because the calculator cannot tell which definitions the errors depend on. That is conservative but sound.

The test case is built like the stale-after-solve one. It runs SOLVE and ERREST, draws an error map that is fine, then enters the cubic exact solution with no SOLVE. The map should warn and ADAPTH should refuse. A later SOLVE keeps the session going. The expected replay and counts match the neighbouring case.